The test sources don't match the formatting the rest of the project follows. Single-statement loop bodies sit on the same line as their `for`, some lines run past the column limit, and trailing comments are padded with uneven runs of spaces. That makes the files noisy to read. It also means any run of the project's formatter over them produces unrelated churn in later changes. The soundtrack test file, along with the other test sources, should be brought into the agreed formatting style. No test's behaviour or any assertion may change.

The soundtrack test computes RMS windows, scans for silence, compares loudness across sections, and checks MP3 header bytes. Several of its loops put a one-statement body on the same line as the `for` header. Examples are the accumulation in `Rms`, the 10 ms peak scan in `HasNoSilenceLongerThanASecondBeforeTheEnding`, the tail check over the last 50 ms, and the per-span dB computation. Some of these lines are long. The trailing comments after `kSampleRate / 100` and after the two `EXPECT_EQ` header-byte checks are padded by hand with three or more spaces, not with the two spaces the style uses.

None of this is a logic problem. It is drift from the formatting rules the project follows elsewhere. The other test sources show the same pattern: `if` and `for` bodies written inline, a hand-aligned `kClasses` table, a wrapped `sqrt` expression, and a short function body spread over three lines. So this is one pass over all of them, not a fix to this file alone. Doing it as its own change keeps later functional changes free of whitespace noise.

My approach is to apply the style mechanically rather than pick lines by eye. Single-statement bodies go on their own indented line under the header. Trailing comments get exactly two spaces before `//`. Where adjacent comments were aligned, I keep them in a column at the two-space minimum. I will not add braces or restructure any expression, because that would go beyond formatting and invite review of semantics. Collapsing loops into algorithms such as `std::accumulate` is also out. The point is that the token stream stays identical, apart from whitespace.

The edge cases to watch are places where moving a statement could change meaning. One is a loop body followed by a comment line, as at "And it does end: the last 50 ms are silent." That comment must stay a separate statement-level line after the loop, not drift into the body. Another is a `for` nested under an `if`, as in `Connected`, where the indentation has to still reflect the real nesting. Magic numbers and limits must stay as they are: the 0.001f threshold, the 111.0 s ending, 0xB, and the 10% tolerance on 192000/8.

No new test is needed, since behaviour is unchanged. The check is that the project builds and every existing test still passes with the same results. The formatter should report nothing further on these files, so a second formatting run is a no-op.